When Zema is killed and restarted at once, the new start often ends silently, as if Zema were still running. The reason is that a child the dead Zema was starting can keep the till-folder lock for a moment after it dies. A restart by the same account should wait briefly for that lock and take it, so the till comes back up.

Right now acquireInstanceLock makes one non-blocking flock attempt. If the lock is busy, it reads the holder line and reports AlreadyRunning for this account or InUseByOther for another. A child that was forked just before the holder died still shares the open lock until it runs its own program, so the lock stays busy a little longer than the process that held it. I'll retry only when the recorded holder's uid is getuid(), with up to kSameAccountRetries attempts 20 ms apart, which is about a second. Another account's holder is not a dying Zema of ours, so there is no reason to delay reporting InUseByOther. A blocking flock is not an option, because a live instance would then hang the second start forever. The cost is that a real second start of the same account now ends about a second later, so I'll update the comments on AlreadyRunning and in the process test.

For the test, the lock helper needs a way to hold the lock briefly, so I'll give it HOLD_MS: print "locked", sleep, then exit. In instanceLockFreedWhileWaiting, A holds the lock for 300 ms and B starts while A still has it. B must still answer "locked", and after A finishes, B must exit with code 0.